Profile files that the system's own reader handles are rejected or misread by ProfileDocument. UTF-16 files that start with a byte-order mark, in either byte order, come out as an empty document because they contain NUL bytes. Files whose lines end in a bare CR are not split into lines. Section and key names with surrounding blanks fail to match in Value. The parser should accept what the system accepts, so that settings in such files are not silently lost.

Today Parse splits lines only on LF or CR LF. It decodes as UTF-8 only when the file starts with the UTF-8 mark, and it treats any NUL byte as "not text". The comment even calls a UTF-16 file one of those, and the existing test pins that with an FF FE file. I want to keep the NUL rule for unmarked input but look for the UTF-16 marks first: FF FE for little-endian, FE FF for big-endian. After the mark I decode to characters and re-encode to Windows-1252, using "?" for anything the code page lacks. The NUL check then has to apply to decoded characters, not raw bytes, so a UTF-16 file that contains an actual U+0000 is still rejected. A bare CR becomes a line end as well. Value must also ignore blanks around the requested section and key names, not just case.

The header comment needs rewording to cover all of this. The tests change in a few ways. The old "FF FE is not text" case becomes an unmarked UTF-16 sample that should still give zero sections. I add marked samples in both byte orders: é maps to E9, and the euro sign U+20AC maps to 0x80, so the test exercises a real Windows-1252 mapping. The size limit probably still counts raw bytes, and an odd trailing byte in UTF-16 needs a decision.